The history reader splits its text into lines its own way: it stops at any CR or LF and steps one character past it, so a CR LF pair leaves an empty line between them. The list file code treats CR LF, a lone CR and a lone LF each as a single line end. History should split lines exactly as list files do, so both agree on what a line is.

Right now visitRecords in the history code finds the next CR or LF with std::find_if, slices the line up to it and sets at to end + 1. For CR LF, the next pass begins on the LF and yields a zero-length line. That probably does no harm when FieldReader returns no record for an empty line, but I haven't confirmed it. Either way, it is a second rule for line ends next to the lineEnd template in the list file code, which skips CR and then LF. I would rather not keep two rules in sync by hand.

So I am moving lineEnd, and the unit overloads it relies on, into the TextFile header. The list code and visitRecords will both use that one version. In visitRecords I remember the start, let TextFile::lineEnd move at past the whole line end, and pass the slice through readablePart to FieldReader. A test should check that CR LF, a lone CR, a lone LF and a final line with no line end all give the same records, and that no extra empty line appears.